The sources no longer match one consistent layout. Some lines run past the column limit the rest of the code keeps to, others are wrapped early where they would fit on one line, and a few one-statement function bodies sit on the same line as their signature while others do not. Bring the voice, compressor, spectral bank and benchmark sources back to one uniform layout, so that running the formatter produces no changes and later diffs show only real edits. Behaviour and output must not change at all.

In this file three kinds of drift show up. `fraction_toward_zero` has its whole body on the signature line, although other functions here put their bodies on their own lines. The loop in `rebuild_granular_source` that fills `source` from `braids.next_sample` puts its body on the loop line, which makes that line too long. In `note_on`, two `set_envelope` calls, one for `amp_env` and one for `noise2_env`, have continuation lines that run past the width the neighbouring lines keep to. The other sources show the same pattern. The `ChannelCompressor` constructor, `nominal_centre`, `cluster_partials` and `braids_shape` are one-liners. Some argument lists and conditions are too wide. One early-return `if` in `SpectralBank::process_block` is wrapped even though it fits on one line. The cause is probably edits made without running the formatter, not a deliberate style choice.

I am re-running the formatter over the whole tree instead of hand-wrapping only the lines that look wrong. That fixes the direction that hand-editing tends to miss, where lines get joined back together as well as split. It also applies one rule to short function bodies everywhere, not a mix. The formatter breaks the `set_envelope` calls after the `0.f` argument, so the release-time argument moves to its own continuation line. Argument order and values stay the same, so the `amp_env` and `noise2_env` timings do not change.

Nothing semantic should move. Every token stays, including the `std::max(..., MIN_TIME)` clamps, the `std::min<int>` wave clamp and the `10.f` frequency floor. The useful check is that the build and the existing tests pass exactly as before. After that, a second formatter run over the tree should report no changes. A formatting check in CI would pin this state down better than any unit test.